Two tag writers, the ID3 and MP4 ones, each keep a private copy of the rule for reading a whole number out of a record value. The copies are meant to agree but differ in how text overflows and in which blanks they skip. There should be one shared rule in the media record header. Each caller should still keep its own overflow behaviour for text.

Today the ID3 writer's integerValue wraps text digits at 32 bits and skips only space, tab and newline. The MP4 writer's version goes through leadingInteger, which skips the full set of C whitespace and saturates at the int32 range. The non-text cases are identical in both: int32 as is, uint64 by its low 32 bits, bool as 0/1, and doubles truncated (0 when not finite or above 9e18 in magnitude). Null, Date and Bytes yield none. I'll declare one integerValue next to MediaValue that takes an Overflow argument, since wrap versus saturate is a real difference between the callers and not a bug. applyTrack passes Wrap and applyIndex passes Saturate.

Bytes moves into its own header, which this header now includes. Text.h probably supplies Overflow and leadingInteger, and the reader's track field already uses them. One thing still needs a look: whether the shared text parser skips the wider whitespace set for both modes. If it does, that changes what the ID3 path accepts. Tests should pin a digit string past 2^31 under each mode, along with negatives, leading blanks, no digits giving 0, NaN giving 0, and nullopt for Date and Bytes.